At the end of a torture run, nothing tells me how much of the catalogue the model could still judge exactly. I want a one-line summary of family count, standing runs and why families went loose, so I can tell whether a passing run actually checked anything.

Today the run loops over waves, collects failures, and then sets result.passed and discards the log on success. Nothing reports the state of m_model at the end. A run can pass while most families have gone loose, and then the pass means little. I'll add a sayModel() call just before passed is decided, so the line is always emitted whether the run passes or fails. It counts m_model.families, sums each family's stack size as the standing runs, and groups loose families by their looseWhy. Raw looseWhy strings probably carry specifics that would split every family into its own bucket, so I key on the first four words, via section(u' ', 0, 3).

A QMap keeps the reasons in sorted order, so the output is stable between runs. When no family is loose, the line says "none" instead of an empty list. The line is prefixed TORTURE_MODEL= so it's easy to grep. A test should pin the counts, the grouping of loose reasons, and the "none" case.